On Windows, when the Direct3D 11 renderer turns down a whole frame, for example because the device lacks double precision or the memory budget is too small, the entire frame renders on the CPU. The streak generator, usually the most expensive stage, could often still run on the device using float kernels. The frame driver should offer that stage to the GPU separately. A refusal must leave the selection untouched and must report why. Work the GPU turns down must render bit for bit like a CPU-only frame, and streaks it accepts must stay within the agreement bar.

Right now the frame driver's quarter and full paths call generateStreak directly, and renderPlan has no notion of GPU offers. The backend offers only a whole-frame entry and a Matte entry. The refusal table in EveryRefusalDeclinesWithItsReason checks those two entries, plus the native-buffer path, against their messages. On a device without FP64 the whole frame declines, and the CPU then does everything, including the streak passes. Those passes have float kernels that would run fine on the device.

The backend already builds the streak passes inside encodeFrame: rotate, the horizontal and vertical variants, and crop or extend-original. I am moving them into a function of their own, encodeStreaks, so that a stage-only entry can reuse them. On the driver side, a struct of offers carries frame, matte and streaks entries. The driver tries streaks before generateStreak, with the same arguments, and only when settings.useGpu is set. A declining entry returns false with its output untouched and never throws, so the driver can fall through to the CPU without any cleanup.

The other option would be to make the whole-frame path tolerate missing doubles. That would spread precision compromises across stages that need them, such as the colour-dodge blend. Offering the streak stage alone keeps the precision-sensitive parts on the CPU and moves only the part that is cheap to move.

The stage entry still needs its own refusals. ColorDodge without FP64 has to decline with "GPU FP64 unavailable for precision-sensitive blend; CPU fallback". A length of 40000 has to decline with "GPU sampled workload limit; CPU fallback". A tiny budget gives the budget message. A NaN in the selection gives "Nonfinite/high-HDR input uses CPU precision renderer". A failed device creation gives the D3D11 HRESULT. Default settings without FP64 must still render, with no message. For every declined case the test compares the selection byte for byte with a copy taken before the call, at 16 bytes per float RGBA pixel, so "untouched" is checked rather than assumed.

At the driver level I need a test that runs processFrame with the backend's frame, matte and streaks entries against a CPU-only processFrame that is given no offers. It runs both on the same synthetic frame from the bench support and checks which device dispatches happen. Four cases should dispatch nothing and match the CPU exactly, identical share 1.0: no device, FP64 missing with a dodge blend, a small budget, and useGpu off. A failed compile of the luminance matte in Matte view should dispatch nothing for that reason, and probably also because the Matte view has no streak stage to offer. Without FP64, default settings should dispatch exactly rotate, horizontal, vertical and crop. The same should hold in the Performance view, which proves the quarter path offers the stage too, and those outputs must stay within a worst difference of 1.0.

Each case resets the faults and shuts the device down first, so a device created in one case does not leak into the next. At the end I reset the faults once more. Besides the driver and the backend, the header needs the new processFrame overload and a platformGpuOffers that picks this build's entries. The Metal side should probably still be checked to make sure it fills only the frame entry.